The message box and file dialog helpers, the printer and the startup code now live under the UI layer, and the main window no longer offers a way to look up a menu action or a tool bar button by key. UI tests still reach for those old paths and accessors. The test support needs to follow: keep dialogs answering themselves in UI tests, find menu entries by name, and click tool bar buttons as a user would.

Today the base TestEnvironment turns on test mode for MessageBox and filedialog and clears their state on reset. That ties every test, including core-only ones, to UI code that now sits under ui/common. Splitting this out into a UiEnvironment subclass fixes that. Its constructor enables both test modes and calls reset, and its reset override calls TestEnvironment::reset before clearing shown boxes and queued answers. UI tests then build a UiEnvironment instead, and their existing m_env->reset() calls still reach the override. Startup's include moves to ui/startup as well.

Tests used to call main().menuAction(name) and toolBar()->button(key)->trigger(). Instead of bringing those accessors back, I find objects through Qt. action() uses findChild<QAction*> by object name. clickToolButton() finds a QToolButton by key and clicks it with QTest::mouseClick, which exercises the real button rather than only its action. Both print a qWarning when nothing is found. action() then returns null and the caller will fail visibly. Tests should check that each button's default action is one of the menu's own actions, and that pressing CopyAll or ExportFile has the same effect as the menu entry.